The connection class has become hard to work on. Beyond loading the driver and managing the session, it also parses its parameter list into driver settings (boolean and integer values, including the "not a valid integer" error), and it runs statements directly while caching the last one prepared inside a transaction. These concerns are tangled with the session code, which makes them hard to read and test on their own. I want them separated out, with unchanged behaviour: the same defaults, error messages, caching rules and connection states.

Right now SQLConnection does everything itself. A private applyParams pushes the parameter list to the driver. Anonymous helpers in the source turn values into booleans (trimmed, upper-cased, compared with "TRUE") and integers, and an invalid integer raises DatabaseError using the NotAnInteger message. Direct statements go through executeStatement. Inside a transaction it keeps a PreparedStatement in lastPrepared_, holding the command, the source text, the marker-replaced text, the parameter count and the rowset size. That entry is freed when a different text arrives, when the transaction ends, and when the connection closes. DefaultRowsetSize is defined as 20 on the connection.

I am moving the parameter handling into ConnectionSettings and the direct execution with its cache into StatementExecutor. The executor is a member, statements_, constructed with *this. The settings logic could have stayed as free helpers, but the cached statement is real state with its own lifetime rules, so it belongs in an object. That executor still has to put the connection into Executing while a statement runs and back to Open afterwards, even on failure. For that I am making it a friend, rather than opening up ExecutingScope or the state to every caller. DefaultRowsetSize stays on SQLConnection as an alias of the settings constant, so existing callers keep compiling and the value does not drift. NotAnInteger leaves the connection class. Anything that refers to SQLConnection::NotAnInteger, probably tests, needs a look.

statements_ is declared last, so it is destroyed first and its cached driver command goes before the connection's other members. That order is probably what I want, but I will check it against the server connection member. The hooks that end a transaction and close the connection must still clear the executor's cache. While doing this I am also replacing TextUtil with the platform text helpers (trim, fill, equalsIgnoreCase) in the files I touch, and dropping the local copies of message filling and case-insensitive comparison.

Tests should pin down the unchanged behaviour. The rowset size should default to 20 and follow the "RowsetSize" parameter. Boolean parameters should accept " true " in any case. A bad integer should give the same message text. Repeating the same text and parameter count inside a transaction should reuse the prepared command. A different text, the end of a transaction or closing the connection should free it. The state should return to Open after a statement that fails.